The headless report runner still reaches into the browser-based PDF writer, and the demo installation and window code share folders with startup and command-line code. That tangles layers: the command-line path cannot be built or reasoned about without the web-engine viewer. I want command-line, demo and window code kept apart, with the browser PDF writer supplied from outside, and the PDF memory tuning still in force for every run.

Today the program entry includes the runner headers from app and the demo installer from startup, and calls ExecutaRelatorioSemJanela with only the options. Inside, the runner picks GravaPdfNavegador from app/RelatorioPdf.h itself, so the headless code depends on the web-engine page and the viewer settings. The paged writer GravaPdf in that same file calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD before paginating. Per its comment, this stops glibc from handing each page's buffer back to the system.

I am splitting things so the runner only knows a writer type. It uses the paged PDF writer from paging and takes the browser writer as a parameter, so main passes GravaPdfNavegador in. Once GravaPdf moves to paging, it is the wrong place for a process-wide allocator setting. A library call should not quietly change global malloc behaviour for its caller. So I am moving the two mallopt calls into main, before ConfiguraFontes and QApplication, so they apply from the start. Doing it at startup also means the window path gets the same settings, so freed memory up to the trim threshold stays with the process in interactive use too. I accept that. The benchmark tool also calls the PDF writers and no longer inherits the tuning from GravaPdf. It still needs a look at whether it sets mallopt itself, or its numbers will shift.

Besides the include paths here, the tests and tools that include the demo installer need their paths updated. A test should pin down that a headless run asking for the browser PDF calls the injected writer. It should also check that the exit code is still the worse of the two PDF results.